The dialog pool now needs to be handed a way to read and set the process's working folder. It should no longer reach it on its own. The engine-commands catalogue test still builds the pool the old way. It must build it against the real Windows folder behaviour so it keeps compiling and checking the registered command names.

Today this test builds a `dialogs::TDialogPool` from `system.files` and a `TWinDialogWindows`, then passes the pool into `TEngineCommands`. It asserts that the command table registers exactly the catalogue rows it runs. The pool's constructor is gaining a third collaborator for the current folder. That probably lets dialog code stop calling the process-wide working-directory API directly, so a fake can stand in where that matters. The page-window test fixture and the page bench program need the same adjustment. Any other place that builds a pool still needs a look.

This test does not care about folder behaviour, so I pass the real Windows implementation, `TWinCurrentFolder`, rather than write a fake. That keeps the setup as close as possible to what production wires. I declare it as a local just before the pool, because the pool holds onto it and must not outlive it. The test's assertion about the catalogue names stays the same; it only needs to keep passing.